The reference relaxation module currently depends on the fast relaxation through a `relaxCrowd` function that takes a `Relaxation` kind. The fast path's sweep branch is process-wide state, so the benchmark has to swap that global branch around each run. The reference loop should stand on its own as the definition the fast path is checked against, and each fast relaxer should carry its own branch choice. Existing reference results, including the exact bits the relaxation tests expect, must not change.

Today `relaxCrowd(crowd, Relaxation)` switches on the kind and forwards either to `relaxCrowdFast` or to `relaxCrowdReference`. That is why the reference source includes the fast relaxation header. The fast side picks its branch from global state, which the benchmark saves with `sweepBranch()`, overrides with `useSweepBranch`, and restores. I want the fast relaxer to become an object built from a row of `sweepBranches()`, which the scene or the benchmark owns. Once that happens the dispatcher has nothing to call, because a free function cannot reach the scene's relaxer.

I could keep `relaxCrowd` and have it build a throwaway fast relaxer on each call. That would bring the fast dependency back into the reference module and hide whatever per-instance state the relaxer keeps. Instead, the frame step's `relaxHamsters` does the switch itself, and the benchmark takes a callable.

In this test file, every call passes `Relaxation::kReference`, so each one becomes a direct `relaxCrowdReference(crowd.all())` call. Behaviour is identical because the dispatcher only forwarded. The expectations stay as they are and should keep pinning the same things:
- a lone hamster keeps the same bits;
- the pair's strength follows `chain * 0.14285715f` by gap;
- passes repeat until the pair is apart;
- at gap 1499 the push is subnormal but not zero, while the far hamster's z stays exactly 0.1f.

I still need to check that the test file's includes no longer rely on the removed fast header. The bit-for-bit comparison of the fast path against the reference probably lives in another test, which must now build its own fast relaxer per branch.